Clicking on the virtual display in tests is unreliable. When the pointer already sits at the target point, the move step waits forever. On a slow machine the click can also land apart from the move. A test that closes a window this way can hang or fail without saying why. Clicks should finish reliably, and a failed click should be reported so the caller can give up instead of waiting.

Today CVirtualDisplay::Click runs xdotool twice. The first run is "mousemove --sync" to the point, the second is "click 1". Both results are ignored and the function returns void. "--sync" waits until the pointer has moved, and if the pointer is already at that spot it never moves, so the call stalls. Two separate runs also leave a gap between move and click that a slow machine can widen.

I'll issue one xdotool run instead, chaining mousemove, a "sleep 0.1" and "click 1". Dropping --sync removes the stall. The short pause lets the program notice the pointer arrive before the button press. Click then returns whether the exit code was zero, and the header comment should say that false means xdotool failed or did not finish. The window-closing helper in the tests must return false when Click fails, before it starts waiting for the window to vanish. A test should click twice at the same point and check that the second click completes without hanging.